Writing debug line records is slower than it should be when the compiler emits debug info. Almost every record belongs to the main script, which has no file name, yet each one still grows the output buffer and fills it in several steps. That common case should be cheap, and the record bytes must stay exactly the same.

Right now WriteDebugLine byte-swaps the fields if needed and then, for every record, resizes debugOutput_ by 1 + fileName.size() + 1 + sizeof fields. It then writes the Line tag, copies the file name only when it is non-empty, writes NameEnd, and copies the fields. The resize zero-fills the new bytes before they are overwritten, and it runs for every line. For the main script the file name is empty, so the record always has the same fixed length of two bytes plus sizeof fields.

I will give the empty-name case its own early path. It builds the whole record in a small stack array (tag, NameEnd, then the fields) and appends it to the buffer in a single call. The named-file path keeps the resize-and-fill approach and can drop its emptiness check, since it now only runs for non-empty names. I prefer this to reserving or appending piece by piece, because one fixed-size append is the cheapest option for the common case. A test should check that the output bytes match what the current code produces, for both named and unnamed records, and on a byte-swapped target.